Drawing a filled triangle in TSCanvas3D costs more than it should. Every triangle pays for building a set of clipped outline points, even though most triangles lie wholly inside the clip's left and right sides and need no clipping at all. I want that common case to get cheaper, with pixels that stay exactly the same for both clipped and unclipped triangles. The 3D canvas and drawing benchmarks should also give a way to confirm that different builds and thread counts draw the same picture, so a speed gain cannot quietly hide a change in output.

Right now, after the vertices are sorted and their channels prepared, the triangle code always builds five TSCanvasPoint locals. LE and RE lie on the long edge V1-V3, and LC, MC and RC lie on the chain through V2. They start as copies of v1, v1, v2, v3 and v3. Only if m_clip.Left > v1.X or m_clip.Right < v3.X does ClipCanvasPoint overwrite some of them. A TSCanvasPoint carries its interpolated channels (C1 and those after it) as well as X and Y, so five full copies per triangle add up. That is wasted work when neither side of the clip cuts the triangle, and in normal scenes that is probably the usual case.

My plan is to keep the copies only where they are needed. I compute a single flag, true when either the left or the right test would cut. When it is true, I fill a small local array with the same starting values and run the left and right clipping exactly as before. The right-side step still reads le, lc and mc after the left step may have moved them, so the order and the in-place overwrites must stay as they are. After that, I bind const references le through rc, either to the array entries or directly to v1, v2 and v3. Both operands of each conditional are lvalues of the same type, so the references bind without a copy. v1..v3 are locals that live for the whole function, so the references stay valid.

Making the references const also checks that nothing later writes through le..rc, which would otherwise write into the vertices; the compiler will catch any such write. The array is default-constructed on every call, so I should look at whether TSCanvasPoint's default constructor is trivial. It probably is, but if it is not, that cost would eat into the gain.

Because the output must not change, the benchmarks should print a hash of the drawn picture, and I will note in their header comments what a matching hash means. The check I most want is that the hashes match across builds and thread counts. Beyond that, tests should cover triangles cut on the left only, on the right only, on both sides, and on neither. They should include the cases where v2 lies left of the clip, where the right clip falls left of mc, and where an edge sits exactly on a clip line.